I want to measure how long deleting a residence takes through the registry against a floor: the same SQL statements run directly on SQLite. Today the list of statements that remove a residence and its dependent rows lives only inside the deletion function, bundled with its bound value. A benchmark or test cannot get at the exact statements without copying them, and a copy would drift. I want that ordered list readable from outside, so the bare comparison always runs exactly what the real deletion runs. Deletion must behave as before: every row goes in one transaction, or nothing changes.

Right now `supprimerResidence` builds a vector of `Instruction` pairs inline. Each pair is a `const char*` SQL string and the shared `QVariantList r{idRes}`. It hands that vector to `executerEnsemble`, which opens a `store::Transaction` and converts each string with `QString::fromUtf8` before calling `store::executer`. It returns false at the first refusal, or the result of `valider()`. The statements and their order (central units and terminals, authorisations, door-linked rows, cards and keys, apartments, stairwell, doors, the residence itself) exist only as literals inside that call.

The need comes from a residence-deletion benchmark that wants to run the same statements bare on SQLite and delete the same rows as a floor. It cannot reach these statements without a second copy, and a second copy is exactly what would let the floor drift from the real thing. So I expose the ordered statement list through the header as a function returning a `QStringList`. Every statement takes the residence ID as its only bound value, and that property is what makes the list usable on its own. I document it in the header comment. The header then includes `QStringList` instead of `QtGlobal`.

The code suggests another route: keep the `Instruction` vector and expose that, values included. But the bound value differs per call, and outside callers care only about the SQL text. A plain list of strings is simpler to consume. `supprimerResidence` then just pairs each string with `{idRes}`. The cost is that the shared `r` list goes away and one small `QVariantList` is built per statement. With about eighteen statements that is negligible next to the queries themselves.

Since the list hands out `QString`s, I change `Instruction` to hold a `QString` rather than `const char*`. `executerEnsemble` then passes `sql` straight to `store::executer`, with no conversion. That ripples into `supprimerPorte` and `supprimerAppartement`. Their brace-initialised literals would otherwise rely on implicit `const char*` to `QString` conversion inside a pair, which may be disabled by `QT_NO_CAST_FROM_ASCII`, and it is clearer anyway. I wrap them in `QStringLiteral`. `supprimerPorte` still binds `idCentrale` for the `Centrale` row and `idAcces` for the rest, and its statement order stays as it is.

For edge cases: each statement in the list must carry exactly one placeholder, or the bare runner, which binds the ID to every parameter, and the registry would disagree. Multi-part string literals such as the `fiches` and `Cles` deletes must still concatenate into single entries, with no stray comma splitting them, or the count and the SQL would both break. The order also matters. Rows found through `Acces`, `Cage` or `Centrale` subqueries must go before those parent rows are deleted, so the list keeps the current order exactly. The transaction semantics are unchanged: any refusal stops the loop before `valider()`, and the transaction's destructor presumably rolls back.

A test should pin down that the exposed list has the expected number of entries, each with one `?`. It should also check that deleting a populated residence leaves no row in any listed table that refers to it, while a neighbouring residence keeps all of its rows. And it should check that a refused statement leaves the database unchanged. Door and apartment deletion need a quick regression check after the string-type switch.